The local record of a sent bundle can only say a bundle is gone, expired, or for which computer. It cannot say the bundle was withdrawn because its target computer left the registry, or by whom. It cannot mark that older queued bundles still await withdrawal after a failed or interrupted replacing send. It cannot note that the archive holds directory entries, which older peers refuse. These facts must be kept so later tending and reporting act on them correctly.

Today TSentBundle carries Gone, Expired and TargetKeyName. A bundle that disappears because its target computer was removed from the registry can only be shown as gone, which reads like a fetch. A replacing send that withdraws older lanes for the same target leaves no trace of withdrawals that are still owed when a withdrawal fails or the send dies after its commit. The withdrawal work appears to be moving into a separate Withdrawal module, and the sender's lane listing is giving way to a record-based QueuedFor. Both of those lean on the record, so the record has to hold these facts.

I add Withdrawn with WithdrawnBy, WithdrawOlder, and FolderEntries, all defaulting to false or empty, so records written earlier still load. LoadSentBundle and SaveSentBundle need matching fields. Only true flags are written, and WithdrawnBy is written only alongside Withdrawn. Tests should round-trip each flag and confirm that an old record without these fields loads with them unset. The tending code also still needs a look: it should not move a FolderEntries bundle under the key name, and the next look should retry withdrawing older bundles when WithdrawOlder is set.